The finished panorama's report says nothing about where each keyframe landed on it. Because of that, tests cannot check a sweep's placements against the sweep maker's ground truth. This matters for repeating textures such as moss and facades, where twins can mislead matching. The finish report should give each used keyframe's transform onto the panorama whenever that mapping is a plane projective map.

Each warp model in this file, HomographyWarps and RotationWarps, knows how it maps a kept image onto the panorama, but nothing asks it for that mapping as a 3×3 matrix. The render step needs to build report.placements by composing each keyframe's transform with the composition's scale and origin, plus the quarter turn when the panorama was turned. So FrameWarps gets a virtual plane_transform(index).

For homographies I return a clone of the stored transform so callers cannot alias it. For rotations the transform only exists on the plane surface. A plane warper at focal f sends a ray to f times (x/z, y/z), so the transform is scaling(focal_) · R · K⁻¹, with R converted to CV_64F first because it may be stored as float. On a cylinder or sphere I return an empty Mat, and the caller skips those keyframes. A test should run a turning sweep over moss and facade, rendered on the plane, and check that almost every keyframe lands within a couple of pixels of the truth at a length near 1.